Today a dialog that collects an answer, such as the rename dialog or the automation task editor, closes the moment the user accepts it. Storing the answer happens afterwards, in the caller. If that store fails, for example because the server refuses the rename or the task, the dialog is already gone and what the user typed is lost. They have to open it again and retype it.

The wanted behaviour is that accepting stores the answer first. The dialog closes only once the store succeeds. If the store fails, the dialog stays open with the input intact, and the user cannot send the same answer twice while the store is in progress.

At present `DialogShell::accept()` sets `m_finished` and emits `finished(true)` straight away. The templated `showDialog` then reads `answer()` and hands it back to the caller. Callers like `AutomationTasksScreen::editTask` only then call `controller->upsertTask`, and the sidebar probably does the same for renames. A failed write therefore has no dialog left to report into or to retry from. The cause is ordering: closing and storing are separate steps, and closing comes first.

I want the dialog itself to own the save. The shell gets a hook, `saveBeforeAccepting`, that takes a coroutine answering true or false. When a save is set, `accept()` detaches `saveThenAccept()` instead of finishing. That coroutine marks `m_saving`, disables the footer, awaits the save, and calls `finish(true)` only on success. On failure it re-enables the footer and puts focus back on whichever child widget had it, because disabling the footer takes focus away from its button.

I could keep the caller-side pattern and reopen the dialog on failure. That would flash the dialog and lose any intermediate state. Putting the save in the shell keeps every dialog type consistent. The public face becomes an overload, `showDialog(parent, dialog, AnswerSave<...>)`, that installs the hook and forwards to the existing overload. For that I factor out a `DialogAnswer<D>` alias so both signatures stay readable. The `save` callback tells the user why it failed, so the shell only logs exceptions and treats them as a refusal.

There are a few edge cases. `accept()` must ignore a second press while `m_saving` is set, and the disabled footer covers the buttons as well. The dialog can be destroyed mid-save, for example when the navigator closes it at login expiry. So the coroutine copies `m_save` to a local, holds a `QPointer` to itself, and returns without touching members if the dialog has gone. `reject()` while a save is running still finishes as cancelled, because `finish` checks only `m_finished`. That probably deserves a look. In the overload, the lambda reads `guarded->answer()`. This is fine because it is only invoked from the dialog's own accept, while the dialog is still alive.

Callers have to change too. `showRenameDialog` takes an `AnswerSave<QString>`, and a shared `renamePrompt(context)` replaces the duplicated lambdas in the sidebar. The automation screen passes a save that calls `upsertTask` and drops its post-close Save branch, because an answered Save now means the task is already stored. Tests should pin down three things: a refused save leaves the dialog open and lets it be closed afterwards, a successful save results in answered, and the editor test double records each save outcome in `m_saves`.